Start-up is slower than it should be. Every picture box decodes its design-time picture while its window is being built, even though most boxes immediately get a picture loaded at start-up drawn over the whole of it, so that decoding is wasted. Picture loading also appears to pull in every image plugin. Start-up should skip that work, but a box whose design picture does show, around a smaller drawing or on a repaint, must look exactly as it does now.

Right now `PictureBox` has a `QPixmap` picture property. The generated form code hands it a decoded pixmap, and `setPicture` converts it at once into the RGB32 `surface_`. So every design-time BMP is fully decoded during `setupUi`, whether or not anything will ever show it. For boxes whose first drawing is a start-up picture that covers the whole bitmap, that decode is pure waste.

I'll turn the property into a resource name. `setPicture` will keep the name and size `surface_` from the BMP header alone, using a new `BitmapSize` helper that reads the header with format auto-detection off. It then sets `designPending_` only when the surface is not null. The actual decode happens in `ShowDesign`, and only while the design is still pending. `Draw` calls it first unless the drawing's rectangle contains the whole surface. `paintEvent` and `Surface()` call it too, so anything that reads the pixels or paints them sees the design. Because `Surface()` is const, `surface_` and `designPending_` become mutable. If the header cannot be read, the size is empty, the surface is null, and `Draw` keeps doing nothing as before.

A few other things must change with this. The form files need the property as a resource string. Pictures must be registered before any `setPicture` call, so I'm moving `Q_INIT_RESOURCE` into the application constructor. The BMP and icon readers should avoid plugin probing. A test should remove the start-up board file, draw a counter over part of `Image1`, and check that `Surface()` equals the design board with the counter painted at that spot.